The source doesn't match the project's formatting rules. Include blocks are out of alphabetical order: "shell/pane_frame.h" sits ahead of "designer/..." headers, and model headers are jumbled. Several long statements also run past the column limit or are wrapped inconsistently. Bring these files into line with the formatter so formatting checks pass and later diffs show only real changes.

This file includes "shell/pane_frame.h" ahead of "designer/plan_strip_pane.h". Sorted order puts the designer header first. The include was probably moved in when the pane-frame helper was split out. Two statements are also too long for the column limit: the FImageLayoutHolder assignment from TPaneFrame::Panel, and the FStripPane make_unique call. I'm not changing behaviour. The only work is reordering the two project includes and rewrapping those two statements the way the formatter wants. For FImageLayoutHolder, the break goes after the opening parenthesis of TPaneFrame::Panel. For FStripPane, it goes before the "=". Only arguments are rewrapped, so the same widgets are built with the same object names and style names.

Reordering includes needs a little care, because a header could depend on something an earlier include provides. Here both headers should be self-contained, so the new order should still compile. A build would confirm it. The same cleanup is needed in the other files that include "shell/pane_frame.h" or have long TPaneFrame::Panel calls, including the tree pane, strip pane, edit panel and header. Rather than write a unit test, I'd run the formatter in check mode and confirm it reports no differences, then do a clean build.